The benchmark file-generation source uses a different layout from the style the project now wants. Function bodies open their braces on a separate line, long expressions wrap at a narrow width, `case` labels sit flush with their `switch`, and project headers come before the Qt headers. This makes the code inconsistent and produces noisy diffs whenever anyone runs the formatter. Bring the file into the current style: braces on the signature line, a wider line limit, indented `case` labels, and system/Qt includes before project includes. Behaviour and generated bytes must stay exactly the same.

The file builds synthetic audio libraries for benchmarks. It shells out to ffmpeg, lame and flac through `run`, then assembles tagged MP3, FLAC and WAV byte arrays. The logic is sound. Only the layout is out of step. Every function with a multi-line body puts its opening brace on its own line. Conditions such as the `QProcess` exit check in `run`, the ffmpeg argument list in `makeSources`, the `APIC` append in `taggedMP3` and the final concatenation in `taggedFLAC` wrap early. The `switch (kind)` in `writeLibrary` keeps its `case` labels at the same indent as the `switch`. The project includes for `byte_buffer.h` and `byte_reader.h` come before `QDir`, `QFile` and `QProcess`.

The same style is being applied to the MPEG fixtures, the MPEG header parser and the MP3 tool-comparison test. Those sources get attached braces, joined lines and project includes moved after system and Qt headers. This file has to match them, or the next formatter run over the tree will keep rewriting it. So I reformat the whole file in one go and leave the logic alone, instead of only touching the lines someone happens to edit.

I keep `bench_files.h` as the first include, so the file's own header still proves it compiles on its own. The Qt headers follow, then the two project headers in sorted order. Moving `byte_buffer.h` and `byte_reader.h` below the Qt headers could in principle hide a missing include inside them. They were already compiled after `bench_files.h` before, though, so I expect nothing to surface. A clean build would confirm it.

Joining wrapped lines and attaching braces are purely lexical changes. I take care with the byte literals that embed NULs and carry explicit lengths. Examples are `QByteArray("\0image/jpeg\0\x03\0", 14)`, `"ID3\x03\x00\x00"` with length 6, and `"\0eng\0"` with length 5. Each must keep its exact characters and length argument. A reflow that splits or merges string pieces there would silently change the generated files. The ffmpeg argument list may rewrap differently, but the element order has to stay identical, ending with `"-y", wav`. The `case` bodies in `writeLibrary` only gain indentation. Each `break` stays where it is, so the mp3/flac/wav selection does not change.

Short one-liners such as `latin1` and `textFrame` are already on one line and keep their form. Functions with multi-statement bodies, like `picture` and `fixedText`, only move their brace. The `block` lambda in `taggedFLAC` and the `item` lambda in `taggedWAV` already open their braces on the same line, so they stay as they are. Nothing else in the project depends on this file's layout. Callers use only the `benchfiles` names, and those names, signatures and namespaces stay the same.

The test to pin down is that behaviour is unchanged. The file should build with the new include order. The existing tests and benchmarks that call `makeSources`, `writeLibrary` and `writeLargeWAV` should still run. Ideally the bytes from `taggedMP3`, `taggedFLAC` and `taggedWAV` for a few track numbers should match their output before the reformat. A number divisible by four should be among them, so the picture frame path is covered. Running the formatter again over the result should produce no further changes, which shows the file now settles in the project style.